When config.ini can't be written, for example because it is read-only, the viewer silently drops choices like Follow Aircraft, the language and the map layers. They still hold for the current run but are gone at the next start, and the user is never told. The viewer should keep applying the choice, but say in the status bar which choice was not saved, why, and which file was involved, and in the window's current language.

Right now MovingMap::ToggleFollow flips the follow state and then calls settings::WriteSetting with kLanguageSection and kFollowAircraftKey on configFile_, casting the result to void. The comment there says a failed write loses only the stored choice. MainWindow::SetLanguage does the same before it switches languages. So every refusal is thrown away. Layer toggles probably write the same way and need the same treatment. The fix is not to report at each call site separately. I want one object, owned by MainWindow, that all these commands hand their choices to, so the refusal line behaves the same everywhere. MovingMap gets a ChoiceKeeper& in its constructor and calls Keep with followItem_, the key and "1" or "0". The item is passed so the message can name the choice by its caption. configFile_ stays, because the follow setting is still read from it at start.

The line should name only the last refusal and disappear once that choice is saved after all. Saving a different choice should leave it in place. In SetLanguage the keep has to come after the captions change, so the message appears in the new language. The test needs a read-only config.ini and should skip if the system writes through the read-only attribute anyway. It should check the line's text and tooltip, including the reason and the file, and that the config is unchanged. It should also check that the label's text fits its width, and that the line clears when the named choice is saved.